When a sink is linked to the real-to-audio converter's output while a stream is already running, it is replayed the wrong start. It should receive the converter's own start-wave announcement, which carries the format (sample rate, channels, bits per sample, block alignment, buffer size). Instead it receives the start of whichever input started last, so it cannot play. A sink linked after only some inputs have started should get nothing replayed, because no stream has been announced yet. Sinks already linked should keep seeing every input's start passed through exactly as they do today.

On an input's start, HandleInputOperation resets the block count, records that input's buffer size and sample rate, calls AnnounceStart, and then passes the input's start downstream with OutputPin.Notify. The output pin is a TSLOWSourcePin. It keeps the start it last notified as LastStart and replays it to sinks that link later. A sink joining a playing stream gets that start followed by a resume. So after the last input starts, LastStart holds that input's start, probably a sample-rate start, and not the start-wave that AnnounceStart sent just before it. A late sink learns a buffer size and sample rate but no wave format. The same thing happens earlier: after only the first input has started, that input's start becomes LastStart, so a sink linked at that point is replayed a start for a stream that does not exist yet.

Existing sinks depend on the current order. The three-buffer priming test expects "start", "startwave", "start", then the data and resumes. Reordering so the announcement comes last, or dropping the pass-through of input starts, would change what they see. What needs to change is only what the pin remembers. I want a second way to deliver a start: it reaches every connected sink through the base TOWSourcePin::Notify but leaves LastStart alone. A ForwardStart on TSLOWSourcePin does this, and the converter calls it in place of Notify for input starts. Adding a type filter inside Notify, such as "keep only start-waves", would be less clear. The pin would then be guessing the owner's intent, and other owners that legitimately keep a sample-rate start would be affected. An explicit call keeps that decision with the owner. The header comment should say why the call exists.

Edge cases: a forwarded start that comes before any kept start must leave LastStart null, so a sink linked then is replayed nothing. A forwarded start that comes after the start-wave must not replace it. The stream-types test can check both directly on the pin. It forwards, then notifies a start-wave, then forwards again, and confirms that a late sink gets exactly one "start" and that LastStart is the wave.

In the converter's own tests, one single-threaded test links a sink after only the left input has started and checks that it saw nothing. Once the right input starts, that sink sees "startwave", "start", three data blocks and "resume". A second sink, linked after the announcement but before priming completes, sees "startwave" and then the data and resume, and no input start. The start-wave it is replayed is the same object the fixture's sink received.

The second test exercises the real race. A signal generator is stored disabled, wired to both inputs, and then enabled. A late sink is linked from the test thread while the clock thread is delivering. Polling for buffers would be flaky and slow, so the recording sink gets a condition variable. It is notified on every recorded operation, and WaitForBuffers waits up to the existing kPatience. The early sink also sees the generator's pump requests, which are currently recorded as "other", so I add a "pump" kind to make its sequence readable.

That test should pin down several things. The late sink's kinds are "startwave", "resume", its blocks, then four stops. Its buffers are exactly the tail of the early sink's, with none missed and none duplicated. Its start-wave has the same format as the early one, buffer size 1024, 100000 samples per second, 2 channels, 16 bits, and block align 4.